The pack command tests start patchctl through std::system with a shell redirect and read the result with WIFEXITED/WEXITSTATUS. That is POSIX-only, so the tests cannot build or run on Windows. They should run patchctl, and report its exit code and combined output, the same way on both platforms.

Today PackCommandTest::Patchctl builds a shell command line: the patchctl path, the arguments pasted in unquoted, and ">out.txt 2>&1". It passes that to std::system and decodes the status with the sys/wait macros. The macros are POSIX, and the whole string depends on a POSIX shell, so the test is tied to Linux. The other command tests in the suite are moving to the shared child-process helper, RunProgram, along with SplitWords. Keeping a hand-made std::system call here would leave the one place that still needs a shell.

I call RunProgram with the BuiltProgram path and the arguments split into words. I give "out.txt" as both the stdout and the stderr destination, which keeps the 2>&1 behaviour, so out() still reads everything patchctl printed. The arguments were never quoted before, so splitting on spaces should give the same argument vector. Whether RunProgram handles the same file named for both streams without one truncating the other still needs a check. That includes whether an error message would land after the normal output. I also need to confirm that the pack tests pass no shell metacharacters that the old command line relied on. The existing tests, which check exit codes and output text, should pin this down on both platforms.